The member save and delete code repeats itself. When a new or edited member has the same last and first name as an existing one, the YES/NO question is built twice, almost word for word. The only difference is that the add path starts the message with a blank line and the edit path does not. Delete also looks up the SMS alert numbers by hand instead of going through the shared delivery-alert path. I want one definition of that question, with both screens showing exactly what they show today. I want the alert lookup to go through the common path, and the file brought in line with the project's current formatting.

Today `SaveNewMembers` and `UpdateOldMembers` each build a `Prompter::Message` inline when `CheckIDNo` reports a first-and-last-name match (`duplicate == 1`). Each gets the same body text, two buttons, and the captions "&YES" and "&NO". The save goes on only if `showMessage` returns 1; otherwise the path returns `cancelled(MemberField::LastName)`. The two copies differ in one thing: the add path puts a leading "\n" before the name and the update path does not. Any wording fix now has to be made twice, and the two copies could quietly drift apart.

I'll move the question into a small function in the file's anonymous namespace. It takes the prompter, the last and first names, and a flag for the leading line break, and it returns whether YES was chosen. Add passes true and update passes false, so each screen shows exactly its current text. I could drop the flag and make both messages the same, but that would change what the user sees, and this is meant to be a pure cleanup. I'll also keep the existing `!= 1` sense: anything other than the first button counts as NO, including a dismissed dialog, so the function returns `== 1` and the callers negate it. The `duplicate == 2` refusal and the re-check inside the transaction stay where they are.

In `deleteMember`, the alert numbers come from `loadAlertNumbers(m_session.paths.libraryDatabase, m_settings.alertNumber())`, and the result is then passed to `sendDeliveryAlerts`. The document header code needs the same numbers and includes `session/AlertNumbers.h` for the same reason. I'll have both call sites use the delivery-alert helper that takes the session and settings. I still need to check that this helper exists with that signature, probably next to `sendDeliveryAlerts`, and that it reads the same library database and configured number. Once it's in use, the `AlertNumbers.h` include can go from this file and from the document headers file. The deletion log line and the `ReadWriteSpy` warning stay as they are.

The rest is mechanical reformatting to the project's current clang-format settings. That means wrapping long string literals, the long `UPDATE MEMBERS` call, the deletion-log call and the warning stream to a narrower width, collapsing the empty constructor body to `{ }`, and re-aligning the ternaries for `sex` and `active`. The same pass applies to `GetMemberID`/`CheckIDNo` and the test file, and the test should include `members/MemberRecords.h` first. One thing to watch is where literals get split. The SQL in `GetMemberID` is split inside a string concatenation, so the query text stays byte-for-byte the same. User-facing messages also stay one literal each, just moved to a new line.

Edge cases are few. The leading break matters because the add dialog's layout depends on it, so the flag must line up with the right caller. The add path asks before opening the transaction and then re-checks `CheckIDNo == 2` under it. Update does the same only when the name was changed. The helper doesn't touch any of that. I also have to make sure the alert helper still sends nothing when no numbers are configured, as the old lookup probably did.

For tests, the existing `MemberRecordsTest` cases already drive the fake prompter. I want checks that a same-name add shows the message with the leading newline and an update shows it without. Answering NO should give a cancelled outcome on `LastName` with no row written, and YES should save. A delete test should confirm that alerts still go to the configured numbers with the deletion log line as text. The refusal-message tests, now reformatted, should still compare against the unchanged strings.